A replay has no way to say how long a file's bars are. Today the length is always worked out from the steps between bars. That guess goes wrong for sparse or gappy data, and for files with too few bars to judge. Users want a `--bar-length` option that states the length, either for every file or per slot as SLOT=VALUE, just as `--data-time-zone`, `--bar-stamps` and `--columns` work.

`plan_file_readings` takes three separate vectors, one each for the data-time-zone, bar-stamps and columns values. For each value it finds the slot (empty means every file), checks the value, and stores it once in a `FileReading`. Then `options_for` merges the every-file reading with the per-slot readings into `BarFileOptions`. Nothing carries a bar length. The reader probably still falls back to deciding the length from the bar steps.

I'll add an optional `bar_seconds` to `FileReading`. Rather than add a fourth vector parameter, I'll have `plan_file_readings` take the whole `ReplayArguments`, so each new option doesn't widen the signature again. That means this header includes replay_arguments.h, and every caller changes to pass the arguments.

The new loop follows the other three. It parses with `parse_bar_length` and throws an InputError that spells out the accepted forms: seconds, or a number followed by s, min, h, d or w, up to 31 days. `set_once` rejects a slot that is given twice. `options_for` needs a `length_slot` so that two slots reading one file cannot disagree.

Tests should pin down:
- values that parse, like 60, 5min and 1d
- a bad unit, and a length over 31 days
- a duplicate for the same slot
- a per-slot value overriding the every-file value
- the disagreement error when two slots share a file